When the scanner runs as root and the virus database file is owned by another user, or is writable by group or others, loading fails with only "cannot load". The message should say the file was refused, why, and how to fix the ownership and permissions, so the user is not left hunting for a corrupt file.

At present LoadDatabase calls TMwdbDB::LoadFromFile on the path from FindDataFile. On any failure it prints "[!] Error: cannot load" followed by the displayed path and returns false. The loader now refuses a database that another user could have placed or could change when we run as root, and it records the reason in Refusal(). This function does not look at that reason, so a trust refusal reads the same as an unreadable or corrupt file. The quarantine check in the command-line code already uses the wording "refusing … : problem; fix". I will match it and reuse the kRootOwnershipFix text from app/command_line.h rather than writing it out again.

When Refusal() is empty, the old message stays word for word. When it is set, the message names the file and gives the reason and the fix. The function still returns false in both cases. A test should load a database as root that is group-writable or owned by someone else, and check that the message contains the reason and the chown/chmod hint. A second test should give a missing or corrupt file and check that it still gets the plain "cannot load" message.